When the same library name is loaded from two different current folders while the first is still loaded, the second load returns the first folder's library instead of its own copy. Each current folder should load its own library, so that a program does not silently run the wrong code.

Right now `Open` passes `file` straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When the name contains a folder part but is relative, such as "./X.DLL", the loader recognises an already-open library by the name it was opened with. Reopening the same relative string after the current folder changes therefore hands back the first library. Lookups for bare names probably end up here as relative paths. I should check how the caller turns "testmod.dll" into the name it passes in.

The fix is to make such names absolute before calling `dlopen`, using `FullPathName`. I still need to check that it resolves against the current folder. Bare names without a slash keep the loader's own search, and absolute names pass through unchanged. Because the slash check comes first, an empty name never reaches `front()`. The error message keeps the caller's original `file`. The test loads "testmod.dll" in one folder, keeps it loaded, switches folders, loads again, and uses `CopyOf` to check that each handle is its own copy.